The tests that read the outside corpora act differently depending on where they live. Some fail when the folder is missing, some skip with short, uneven messages, and some skip only when one subfolder is missing. When the corpora are absent, every such test should skip with one clear message saying where the files were expected and how to point the build at them.

Today each corpus test builds its path from QR_CORPORA_DIR by hand. ObjectNames3ds asserts that the file list is not empty, so it fails when the corpora are not there. The PNG and JPEG tests skip on an empty list. The codec "EveryCorpusFileEndsCleanly" tests skip when LoadEveryCorpusFile returns a negative value. The twin tests check that one subfolder, or the two twin files, exist. The skip texts all differ, so scripts/test.sh cannot count these skips reliably.

I'll put a shared check in the corpus helper file, next to CorpusFiles. It treats the root as present only if it is a directory, is not empty, and no filesystem error comes up along the way. A missing or empty root therefore counts as absent, with no exception thrown. Each test then calls the check first and skips with one shared reason string. That string names the path and the -DQUORREL_CORPORA_DIR option. Its opening words must not change, because test.sh matches on them.

Checking only the root is a choice. If the root exists but a subfolder is missing, the test should fail rather than skip quietly. That is why the old per-subfolder existence checks and the "loaded < 0" guards go away. A test run without the corpora should show these tests as skipped, with the shared message.